The stage loader still reads its keys with a private table and its own line dispatch, while the background, HUD and configuration readers now work from the shared key tables. Stage files should be read the same way: the same value parsing and the same messages for bad values, with each section's keys listed where other code can find them. Nothing a stage author sees should change beyond that. Every key should still land in the same field, zoffsetlink should still mark the stage as linked, and bgmusic's loop member should still be accepted or refused as before.

Today each stage line goes through read_stage_line. It splits the line into a KeyLine, handles [Info] name and [Music] bgmusic by hand, and otherwise walks StageKeys. Each StageKey carries a section, a key, a StageValue kind and three member pointers, only one of them set. A switch picks the int, float or bool path. After any match it compares int_field against &Stage::zoffsetlink to set zoffset_linked. That works, but it is a second copy of the dispatch the shared KeyRow machinery already gives the other readers, and it reaches the zoffsetlink side effect by comparing pointers.

I'll build one KeyRow array per section: InfoKeys, CameraKeys, PlayerInfoKeys, BoundKeys, StageInfoKeys and MusicKeys. Plain fields use key_row with Int or Float. autoturn and resetBG become Flag rows with the same "no boolean value in %s" message the background reader uses. The arrays sit in a StageSections table that pairs each with its SectionCode. That table goes outside the anonymous namespace, sized by StageSectionCount, so other code can list the stage's keys. A header has to declare StageSection, the table and the count, and I still need to confirm where that belongs. In load_stage, each line goes to read_key_line with the rows of whichever entry matches the current section, so a key written under the wrong section still does nothing. A flat table with a section field on every row would also work, but grouping by section matches how the file is laid out and how the other readers are built.

The three special keys become Custom rows with the shared reader signature, taking the record as void*, the row, the rest of the line and a KeyContext. read_stage_name and read_bgmusic cast the record back to Stage and get the value through key_value(rest), where before they took kl.mot2. Because the value is now a string_view, bgmusic needs std::string path(value) before trim_spaces, and the .loop branch can call substr directly. zoffsetlink gets its own small reader that reads the int after skip_equals and sets zoffset_linked, which removes the pointer comparison. Each custom row gets a kind_name ("quoted text", "int", "music file"), which the shared code probably uses in its messages.

I'm least sure about value extraction. The old code read every value from mot2 as split_key_value produced it. The new path takes whatever rest read_key_line hands over, and key_value or skip_equals now has to remove the equals sign. For bgmusic I want ".loop" recognised only when it is written apart from the key, as in "bgmusic .loop = 1", and I'll say so in a comment. Loop values other than 0 or 1 must still report "invalid value for bgm.loop". The name reader keeps its leading-space and name_set logic unchanged.

No other file has to change for this reader, apart from the header declaration. The shared helpers it relies on (key_row, key_only, read_key_line, key_value) are probably already there, since the background and HUD readers use them.

Tests should load a stage that sets every key and check each field. They should also check that a camera key placed under [PlayerInfo] is ignored, and that zoffsetlink sets both zoffsetlink and zoffset_linked. A non-boolean autoturn value should raise the boolean message and leave the field unchanged. The bgmusic tests need a path with spaces, which gets trimmed, then .loop = 0, .loop = 1 and .loop = 2, the last giving the error. A padded name should come out trimmed, and a blank name should leave name_set at 0.